Pinyin items on the card are drawn in "华文细黑", the same font used for Chinese characters. That font does not reliably cover every tone-marked vowel (ā á ǎ à … ǖ ǘ ǚ ǜ), and it does not give the single-storey a and g that learners see in the textbook. Pinyin should be drawn in a font that has all of these, while any Chinese characters in a pinyin item keep their current look.

Today itemFont picks "楷体_GB2312" at 210 points for character items and "华文细黑" at 90 points for the others, which are item types 0 and 2. It sizes the font in pixels and returns it as is. So pinyin falls back to whatever the Chinese face does with Latin tone marks. I want to put Andika first in the family list for non-character items and keep the Chinese face after it, so Qt's per-glyph fallback still draws Chinese characters in it. I prefer that to swapping the family outright, which would lose the Chinese face. I'd expose pinyinFont(chinese) in the header so callers can derive the pinyin font from any Chinese font at its size.

One edge case: if chinese.families() is empty, I fall back to family(). Character items must stay untouched. Tests should check that the first family of a pinyin item's font is Andika, that the Chinese family follows it, and that the pixel size is unchanged.